The table-import interface the XLSX reader feeds has been reshaped. A row sink now receives a row's cells as a view and says whether reading should go on. The sheet chooser gets rows the reader holds itself, and the failure and cell-kind enums have new names. The XLSX fuzz target still uses the old interface and no longer builds. It needs to build against the new interface and keep checking the same invariants on every input.

Right now CheckedRows overrides AddRow with a const TableRow reference and aborts on several conditions. It aborts when the row count passes limits_.rows or a row is wider than limits_.columns. It aborts when a row ends in an empty cell. It aborts when a cell's text is longer than limits_.cellBytes, or when the Empty kind does not match empty text. The entry point then checks two things: that no rows reach the sink unless the chooser took the sheet, and that on success the sink's count equals outcome.rows. None of these checks change. I only move them onto the new shape. The override becomes Row, taking a span of TableCell and returning bool. CellKind::Empty becomes kEmpty, the chooser lambda takes a span of HeldRow, and the success test compares against TableError::kNone.

Row has to return true every time. RowTaker now stops handing rows once the sink says stop. If the fuzzer stopped early, sink.rows would fall short of outcome.rows and the equality abort would fire for the wrong reason, unless I first look at how outcome.rows is counted. Cell text may now be a view instead of an owned string. The size and empty checks read the same either way, so nothing needs copying. The separate TooManyStrings failure is folded into kTooLarge, but the fuzzer only compares against kNone, so that does not affect it. A stopping sink still deserves its own unit test elsewhere, pinning that a false return ends the handoff.